Reading a downloaded aircraft profile parses and evaluates every rule condition, and today that reading has to happen on the simulator thread. I want the worker that receives the download to read it fully and make its conditions ready without evaluating them, so the simulator thread only has to adopt the profile and evaluate each condition once.

The RequirementGroup header takes a plain bool conditionsSkipped. It goes into the group's constructor (the one that reports whether the group was read) and into from_json. A bool can only say "skip the conditions" or "read and evaluate them". A reading on the worker thread needs a third option: store each condition and prepare it through ConditionCheck::prepareCondition, without evaluating it. Requirement and CheckHeight are gaining a from_json overload that takes a ConditionReading for this. The group has to pass that mode down to its requirements, so it needs the same overload.

I'll keep the bool from_json so existing callers still build. The bool constructor stays too. The constructor that reports read switches to ConditionReading, which means its callers in the profile reader now have to pass a mode. Where that code turns a bool into a mode, it has to map skipped→skipped and everything else→evaluated. A test should check that a prepared read leaves the conditions unevaluated until the profile is adopted, and that adoption then evaluates each one once, in reading order.